The tests set up their store in different ways: in memory, or in a fixed folder that is cleared by hand. That no longer matches how the store is really used, with several workstations sharing one file. Each test should start on its own fresh, file-backed store, including the demo tests, so no state leaks between tests.

Right now the demo test's init removes the database file named by Database::BestandsNaam from m_map and then opens "demo" directly on m_map.path(). Several other tests open on ":memory:". Now that the store is meant to notice when another workstation has changed a record, the new tests open a second connection on the same file, as the advies and main-window tests do. An in-memory database cannot be shared that way. I would rather not have each test pick its own scheme, so I am adding one small test helper that hands out a fresh place per test.

For the demo test I pass m_map.path() in, so its database still lives under the folder it already owns. I keep the QFile::remove call for now and will check whether it is still needed once the helper's behaviour is settled. Both the header include and the call are needed here. The demo tests themselves should not change. They only need to keep passing, with every init starting on an empty, newly created schema.